When a downloaded file is being checked against its expected digests, the check runs on until the file has been read or the window closes. A user who cancels during the check has to wait it out. Cancelling should stop the check promptly, just as closing the window does.

Right now VerifyFile takes only the DownloadView. It runs sys::DigestFile through form::RunKeepingWindowsAlive, and the keep-going test there is just view.WindowOpen(). The cancel request lives in flow.state.cancelRequested, which this function cannot see. So a cancel only takes effect once reading finishes. I'll pass the whole FlowContext instead and take the view from it. The keep-going test then becomes window open and no cancel requested. When the reader is stopped, read comes back false and the verdict is Unknown, which is what a closed window already yields. I'll widen the header comment on Unknown to cover a cancel, rather than add a new verdict value.

Every caller has to change to pass the flow. One is probably the new AlreadyThere check in flow_steps. I also need to check which places reset or consult cancelRequested. If it is left set from an earlier run, the check would stop at once, so that needs a look. A test should confirm three things: setting cancelRequested mid-check gives Unknown, a clean run still gives Matches or Differs, and a closed window still gives Unknown.